A call that writes many ticks into a short telemetry log reserves room for a large number of rows, up to a fixed cap of 2^18, in every column at once. So a log holding only a few values can sit on far more memory than it needs. It gets worse when another thread replaces or empties the log during the call: the capacity reserved for the old columns stays behind. Short columns should stay within about twice their values while a call writes them. Room left unfilled should be given back when the writer lets go of a column. Large logs should still grow without repeated copies.

Today `make_room` reserves the same amount ahead for every column: the smaller of the call's remaining rows (at least `n`) and `kReserveRows`. `back_ahead` reserves `max(n, min(ahead, kReserveRows))`. Neither looks at how long the column already is. A log of a few hundred values that gets a long run of ticks therefore jumps straight to a capacity of up to 2^18 rows per column. That is meant to avoid passing through every smaller size with a copy each time. For a heap-block column it is just waste. If the log is dropped mid-call, the waste outlives it. `release()` only detaches, so nothing gives back the unfilled tail.

I want the reservation to depend on the column's current length. I'll add a helper, `reserve_for(len, n, ahead)`. It always covers the next `n` rows. Beyond that it takes the rest of the call only up to a limit. For a column shorter than `kLongColumn` (a heap block), the limit is its own length, but never less than `kLeastReserve`. For a longer column, which lives in a mapping, the limit is `kReserveRows`. Growing a short column by at most its length each time keeps it within twice its values. Its copies along the way add at most as many values again. Long columns are remapped rather than copied, so reserving the whole rest of the call costs nothing extra. It also lets them take over storage a dropped log left behind. Simply lowering `kReserveRows` would hurt the long case and still over-reserve tiny logs, so I'm not doing that. `make_room` and `back_ahead` both switch to this helper.

Giving memory back needs the writer to know when it is finished with a column, not merely pausing. `release` gets a `done` flag that it passes on to `Column::detach`. I still need to check what `detach(done)` does there: presumably it trims the reserve. `take` calls `release(true)`, because moving to other columns means the old ones are done with. The writer also keeps the `log` it found them in. At the end of a call, `end_of_call` compares that log against the actuator dictionary's current log entry. If another thread swapped the log during the last run, it releases with `done`; otherwise it releases without it. It must not throw. In `run_ticks`, a missing dictionary or one that is not exactly a dict becomes null, the error is cleared, and it falls back to a plain release.

There is also an edge case in `back_ahead`. It treats a column as its own if the column is unattached or attached to its cursor. But a column that `make_room` attached and that has since left the writer, emptied or reset, is unattached too. The writer would then reserve and back storage for a column it no longer owns. A `made_room` flag fixes this. It is reset by `take` and set by `make_room`. Once room has been made, only columns attached to our cursors count as ours. Before that, only unattached columns do.

Several other places have to change along with this. `attach_writer` passes `run.log` to `take`. The other writer's `release` takes the same `done` flag. On the storage side, `take_mapping` now rounds requests to whole granules itself. A reused kept mapping no longer counts its pages as populated, because otherwise trimming would keep all of a large mapping attached to a short log's few values.

Tests should check several things. A short log written by a long call ends with capacity no more than about twice its length, and never below `kLeastReserve`. A log longer than `kLongColumn` still reserves the rest of the call, capped at `kReserveRows`. Replacing or emptying the log from another thread mid-call leaves the old columns trimmed. After a column is reset mid-call, `back_ahead` does not back it. Finally, every reservation covers at least `n` rows.